What each orientation code means is written out separately in several places: the outline drawing's turn and mirror per code, its choice of which codes exchange an angle's leg lengths, the solver's bounding boxes, and the catalogue's exchanged values. These copies can drift apart unnoticed. All of them should follow from one description of the positions per kind, and every outline must be drawn exactly as it is today.

OutlineTurnOf holds its own per-kind switch. An I-beam's code 2 gives 90°. The channel and the equal-leg angle each have a degree table. The unequal-leg angle is computed as (code − 1) / 2 × 90, mirrored for codes 1, 4, 6 and 7. Any code outside a kind's range falls back to DefaultAngle unmirrored, and so does a plate. AngleForDrawing separately swaps Xo and Yo for unequal-leg codes 3, 4, 7 and 8. The orientation module is gaining one table per kind that gives each code's quarter turns and mirror flag, together with PlacementOf and LongAlongX. So I'll have OutlineTurnOf return DefaultAngle for a plate or for a code that IsValidCode rejects, and otherwise quarterTurns × 90 with the mirror flag. AngleForDrawing will ask LongAlongX(Kind::Un, …) instead of listing codes. Keeping the local tables and only adding a cross-check would leave the duplication in place.

I checked the new tables against the old mapping code by code for all four kinds, and the angles and mirror flags agree. Codes 3, 4, 7 and 8 are exactly the unequal-leg codes with one or three quarter turns, so the swap is unchanged. Per the header, LongAlongX is false outside the list, so invalid codes still don't swap. The catalogue's swapsAxes and the solver's channel and I-beam boxes move to the same tables. A test should pin OutlineTurnOf for every code of every kind, including 0 and out-of-range codes, and the AngleForDrawing swap for each unequal-leg code.